The dot-cell equations exist twice. There is a single-cell right-hand side and implicit step (pseudospin_rhs, advance_dot_cell). There is also the batched version, which copies them lane by lane and promises the same results bit for bit. Every coefficient is a named field that is written out by hand in several places. So adding or changing a coupling means editing all of these copies and keeping them in step. The equations should be written once and the batched step should work from that. Tests that follow a single cell should still be able to run one through the real program.

Right now the batch header includes the single-cell rhs header. Its comment says each lane performs exactly the operations of pseudospin_rhs and advance_dot_cell, in the same order. BatchCoefficients spells out each coefficient as its own Lanes member: curlX, curlY, gX, gY, the aX/aY factors, s1 and s7, and the population block F13_14 … D15. BatchVector and BatchCoefficients each carry a set_lane that takes a CellVector or CellCoefficients. The medium code repeats the field list again, once in the population-block `put` lambda and once in field_coefficients. It also keeps its own converged, relative_change and euler_from for the single-cell path. That makes at least three copies of one equation set, tied together only by a promise of bit-for-bit agreement.

I want the right-hand side declared once, in a new equations header. Its table lists the terms of each row in summation order. It also numbers the per-lane coefficients with a LaneCoefficient enum and sets the component count. BatchCoefficients then becomes an array of Lanes indexed by that enum, keeps the diagonal flag, and gains set_population for the population block. kBatchComponents is taken from equations::kComponents rather than the literal 18, so the component count has one source. I could have kept the named members and generated the rest from them, but then every new coupling would still need a new field and edits to each copy. An indexed array lets the batched step loop over the table instead.

Once the table is the definition, the scalar path has no reason to exist in the library. advance_dot_cell goes out of the medium header, and its helpers go out of the medium code. The set_lane and lane members based on CellVector and CellCoefficients go out of BatchVector and BatchCoefficients. The tests still want a single cell. A testing-only header rebuilds CellVector, CellCoefficients, pseudospin_rhs and advance_dot_cell by putting the cell in lane 0 of a DotBatch with lanes = 1 and zeros in the other lanes. This means the reference is the real code path, not a second implementation. The comments on batch_rhs and advance_dot_batch have to describe the method on their own now: the implicit midpoint rule, fixed-point iteration, masking of negative and tiny rates on the first iterate, and the per-lane stop after all 18 relative changes fall below the tolerance or the iteration limit.

A few edge cases matter. The population block must still set `diagonal` whenever any lane's coupling has a diagonal part, so set_population has to OR the flag in. field_coefficients now binds references into the array before its simd loop, and those references must alias the same storage. The single-cell wrapper must not depend on the empty lanes. A lane's result should depend only on its own values, which the new header comment states.

Tests should pin down a few things. A cell placed in any lane gives the same `now` and evaluation count as the same cell alone in lane 0. The stopped lanes keep their values. The evaluation counts stay within the limit. Where the old scalar results are known, they still match the batched ones.